The four colour panels on the tools page (the circle, grid, reticle and measuring-cross colours) do not reliably change the colour they are labelled with. Picking a colour on one panel can land in another tool's colour, or apply even when the dialog is cancelled. Each panel should open the colour dialog, apply the chosen colour only to its own tool when confirmed, and show that colour on the button.

The panels CRColour, GRColour, RColour and MTcrossColour each map to a QColor member of TToolsState: CRColour, GRColour, RColour and MTcrossColour. The handlers are probably near-copies of one another, so a wrong member or a shared handler could send one panel's pick into a neighbour's field. The button's style sheet might also not be refreshed from the new colour. I need to check every click handler against its own field. Each one should ask the dialog first, write only on OK, and then restyle that button. Routing all four through one helper that takes the button and a pointer to the member would stop them drifting apart again, though I only need it if the handlers differ today.

The test should loop over the four panels as pairs of name and member pointer, so one body covers them all. In each round it cancels a dialog that has been set to (10, 200, 30) and expects the field to stay at its starting yellow. It then confirms the same colour and expects the field to hold it and the button's style sheet to contain "#0ac81e". Last, it checks that every panel later in the list still holds yellow. That catches a handler that writes into the wrong field, because the earlier panels have already changed on purpose and only the later ones stay untouched.